When the line/arc/polyline properties dialog opens for the defaults, it has no coordinates to show. Both the coordinates frame and the columns list are hidden, and that part of the dialog is simply empty. The company logo should appear there in that case, centred, and only while neither of those frames is visible. The dialog then looks finished rather than half-built, as users of the earlier program expect.

Today TipoLineaDialog stacks Frame3, frame1, Frame4 and Frame5 in one vertical layout. In aggiorna it shows Frame5 according to the model's Frame5 flag, and Frame4 probably follows m_.Frame4 in the same way. When the dialog edits the defaults, both flags are false, so the dialog just shrinks and leaves nothing in place of the coordinates. I add a QLabel named "Frame2" at the end of the layout, holding the logo at 64×64 and centred. In aggiorna it is visible exactly when !m_.Frame4 && !m_.Frame5, so it never competes with the coordinates or the column list.

The dialog should not find the logo on its own, so it receives a QIcon. The DrawingWindow already has logoSocieta() from icone.h, which I assume returns a QIcon. dialoghiQt therefore gains a const QIcon& parameter and captures the icon by value in the tipoLinea lambda. Capturing a reference would dangle once dialoghiQt returns. Every caller of dialoghiQt has to pass the logo: collegaDialoghi in the constructor and the three menu handlers mnutipolinea_Click, mnutiposup_Click and mnutipotesto_Click. Other dialogs ignore the logo for now. The test for line defaults should check three things: Frame4 is not visible to the dialog, the Frame2 label is visible, and its pixmap is not null. The null check catches a logo resource that fails to load.